The declaration of draw_picture_off_screen, and some nearby code, is wrapped differently from the project's formatting style. Reformatting the project would therefore touch these lines. Bring them into line with the formatter's output so later real changes produce clean diffs. Behaviour should not change at all.

The header declares draw_picture_off_screen with its parameters broken after the picture span. HFONT caption_font starts the continuation line. The definition in the source file is wrapped the same way. The formatter's line limit is probably wider than this wrapping assumes, because it fits caption_font on the first line and moves only the captions span down. In a test that checks pixels against the expected picture, an if/else is written with each branch on the same line. The formatter splits each branch onto its own line.

This is purely whitespace. I am applying the formatter's output instead of hand-tuning the wrapping, so the next format run leaves these lines alone. The signature, parameter order and types stay identical, so no callers need to change. It is still worth a look for other files the formatter would touch. No new test is needed. The existing off-screen drawing test should simply pass unchanged, and the build should confirm that the declaration and definition still match.